Typing in the find box over a long list is sluggish. Each keystroke refilters every row with a `like '*text*'` condition, and the case-insensitive comparison behind it does a lot of work per row and per pattern part. I want that filtering to be fast enough to keep up with typing.

The results must stay exactly what they are now. Matching ignores case the way Qt's case-insensitive comparison does, including non-ASCII and full-width letters. Chinese text still matches, `%` still works as `*`, start and end anchors still apply, and parts in between must appear in order without overlapping the anchors.

Today `QmLikePattern` keeps its parts as `QString`s split on `*`, after turning `%` into `*`. Its `matches` takes a `QString` and calls `compare`, `startsWith`, `endsWith` and `indexOf` with `Qt::CaseInsensitive`. That means case folding runs on both the row text and the pattern parts on every row and every call. A find box refilters the whole list on each key, and the text probably has to become a `QString` per row as well, so this is where the time goes. Folding the pattern once is easy. The row side is the real cost: if each column's text is folded once and kept, the per-row test becomes a plain byte search.

So I fold the pattern parts to UTF-8 once, in the constructor, and replace `matches` with `matchesFolded`, which takes an already folded `std::string_view`. The dataset side has to produce and cache that folded text per column. A small bounded number of folded columns seems right, since a find box uses one and a filter dialog a few. `AppendFoldedUtf8` is the helper for building those buffers. Bytes that are all ASCII are lowercased directly. Anything with a byte at or above 0x80 goes through `FoldedUtf8`, which folds code point by code point with `QChar::toCaseFolded`, pairs surrogates so characters outside the BMP fold correctly, and encodes back to UTF-8. Folding per code point like this should agree with what Qt's case-insensitive compare does, which is the behaviour to keep. Folding can change a character's UTF-8 length, but both sides are folded the same way, so only folded-to-folded comparisons matter. UTF-8 is self-synchronising, so `find` on bytes cannot match partway through a character. Byte search is therefore as correct as code-point search.

The bounds need care once the positions are unsigned. The old code computed `end` as a signed difference and rejected `end < pos`. I keep that rejection but write it as `text.size() - last.size() < pos`, guarded by `m_anchoredEnd`. It only runs after `ends_with(last)` has passed, so the subtraction cannot wrap. Without an end anchor, `end` is simply the text length. The loop over middle parts stays the same in shape: it skips empty parts, finds each part from `pos`, and fails on `npos` or when a part runs past `end`. A single part, meaning no wildcard at all, becomes plain equality of the folded strings.

Beyond the dataset cache, the callers must pass folded text instead of the raw value. `=` and `<>` on text should go through the same folded path so all three operators agree. NULL still has to match nothing, and numbers still compare by their text. Those callers still need a look to confirm they fold with this same helper.

Tests should pin down these cases:
- Capitals and small letters matching each other both ways.
- Chinese inside the text, at the start, at the end and in order, plus an out-of-order pair that must fail.
- Overlapping anchors, for example `ab*ba` against `aba` must fail while `ABBA` passes.
- A whole-text match, `%` working as a wildcard, and full-width letters matching case-insensitively.